When a graph load from a file or from memory fails because the image can't be decoded, every failure looks the same. A corrupt or unsupported PNG, BMP or JPEG is treated like any unknown data, so it gets sent down the movie path. An out-of-memory failure is treated that way too. Nothing in the log says what went wrong. An image that a loader recognises but cannot decode, or one that runs out of memory, should be refused as an image and never tried as a movie. It should also produce a clear log line that names the file, or says the data came from memory.

Today ReadLoadSource calls LoadImageAndAlphaWithParams for a file name or for in-memory bytes. It turns any negative result into -1. LoadGraphFromParam then sees only "could not read". For a file that exists and is not a recreate, it builds the full path, opens the file and hands it to the movie road. The other side of the change gives the image loaders graded refusals: IMAGE_NOT_RECOGNISED, IMAGE_DAMAGED when a loader's signature matched or the loader said so, and IMAGE_NO_MEMORY when an allocation on the thread failed. The header says LoadImageAndAlphaWithParams now returns a refusal of the main image when the result is below zero. My side loses all of that by collapsing it to -1.

The cause is that single `if (r < 0) return -1;` in ReadLoadSource. I will pass r through unchanged and update the function's comment. The other failure branches keep their own -1. LoadGraphFromParam can then branch on the code. Only IMAGE_NOT_RECOGNISED, or a plain -1 from elsewhere, should fall through to the movie attempt. IMAGE_DAMAGED and IMAGE_NO_MEMORY return -1 after logging. I could have had ReadLoadSource log the failure itself. But the full-path resolution already lives in LoadGraphFromParam, and logging belongs with the decision not to try a movie, so that is where I will put it.

The refusal check has to come before the existing `if (lp->recreate || lp->fileName == nullptr) return -1;`. Otherwise loads from memory and recreates would return silently, and the memory case is exactly where a "bytes in memory" message is wanted. That means the full path is computed earlier, into a buffer I now zero-initialise. When ToFullPath fails, the old code did strcpy of the raw name into FILE_PATH_CHARS bytes, which can overrun on a name too long for a full path. I will use FormatString with sizeof full instead, so the name is cut to the buffer. Pulling in core/strings.h is probably what provides FormatString.

The logging goes in a small helper, LogImageRefusal. It picks the no-memory or damaged text and either formats it with the path through AddLogLineFormat or writes a fixed line through WriteLogText when there is no path. It returns -1 so the caller can return it directly. The four messages are Japanese, matching the log's existing language, and kept as named constants at the top. The two memory-side strings end in a newline because WriteLogText is probably raw text, while AddLogLineFormat probably adds its own line end. That is worth confirming.

Edge cases: a recreate from a file that is damaged now logs and returns -1, where before it returned -1 silently. That seems right, since the reason is worth knowing. The alpha image's failure still shows up as a return of 1, not a refusal, so nothing changes there. Async loads go through the same LoadGraphFromParam, so worker threads get the same behaviour. But the thread-local allocation-failure count used to detect IMAGE_NO_MEMORY depends on the loader running on that thread, which it does. Other callers of LoadImageAndAlphaWithParams that compared against -1 exactly need a look, because they now see -2 or -3.

Tests on the loader side already pin the codes: signed-but-broken BMP, BGRA, PNG and JPEG give IMAGE_DAMAGED, and an unsigned one gives IMAGE_NOT_RECOGNISED. For this file a test should check these cases. A damaged PNG file name makes the load fail with the file-named damaged log line and no movie attempt. Damaged bytes log the in-memory line. An unknown file still reaches the movie path. Simulated allocation failure yields the no-memory message.